Several test sources, and one source file that holds the column-name tables, no longer match the project's code formatting. Some lines run past the column limit. Long aggregate initializers in the test tables pack many fields onto a line, sometimes with a trailing field wrapped alone onto the next. The same kind of table is laid out differently from row to row. This makes the files awkward to read and review, and probably trips a formatting check. Bring these files into the project's standard formatting without changing any behaviour, test data or expected results.

The study-table test file has a kFormats array. Each entry holds a label, an embedded table text, a column-request aggregate, an expected format name, three counts and an expected top gene. The entries wrap inconsistently. Most put the request, the name, the three counts and the gene on one long line. The Seurat and scanpy rows, being longer, push the gene onto its own line. The cases array in ColumnChoiceFollowsTheHeaderAndYieldsToOptions packs its fields two lines at a time, and the break does not fall in the same spot in every row. A few single lines also run past the limit: the refusal-message line about "3 tab-separated fields", and the neighbouring file's `rows` computation, its `push_back` in MemoryOf, and its NaN-tolerant EXPECT_TRUE. Nothing is wrong at runtime.

I want to fix this by running the project's formatter, probably clang-format with the repository's config, over the affected files, not by re-wrapping by hand. A hand layout would drift again on the next edit. The formatter's rule for nested braced lists that don't fit is one element per line, which is why every kFormats entry and every Case row will end up one field per line, even where that looks long. Short lists that fit stay on one line, like the edgeR column list in the other test file. I accept the extra vertical length because it makes the rows uniform and makes any later change to one field a one-line change.

The same pass touches the constexpr name tables in the column-choice source: kIdNames, kPValueNames and kFoldChangeNames get column-aligned. Order matters there, because the comment says the candidates are in order of preference, and the symbol comes before the probe or row id. A reformat only moves whitespace, so the order is kept. I'll still check that no entry was reordered or dropped. The end-to-end test file gets the same treatment around the std::system command strings and the args vector.

The edge case I watch most closely is string literals. The embedded tables rely on adjacent-literal concatenation and contain escaped tabs, CRLFs, quotes and a UTF-8 BOM escape. The command strings splice KORVELAN_PROGRAM and KORVELAN_REPORT between literals. The formatter breaks between tokens but does not split or join literals, so the bytes stay the same. One reflow joins the RepeatedIdsMergedSplitOrRefused text onto a single line. It is one literal either way, so its content is unchanged. I'll compare a few literals after formatting to be sure.

No non-test code changes behaviour. The one edit in the column-choice source, beyond the tables, is a rewrap of the ternary that sets rule.kind to kPValue when request.sign_by is empty. That should be layout only, and I want to confirm the whole expression survives intact. No headers, signatures or build files need touching.

For verification there is no new test to write. The existing suites, including the format table, the column-choice cases, the refusal messages and the end-to-end program comparison, must pass exactly as before, since none of their expectations change. The real pin is idempotence. Running the formatter again over these files should produce no further edits, so a formatting check stays quiet from here on.